The window's set of panes is spelled out as a raw array of pane pointers in several places: the window ports, the link handler's parts, the pane-keeper's parts, the widget and the test fakes. Each of these also repeats its own enum-to-index lookup. I want one shared name for "the panes, indexed by Pane" and a single lookup, so these places cannot drift apart.

Today the pane header defines Pane, kPaneCount and kAllPanes. Every consumer writes std::array<WebPane*, kPaneCount> itself, and every PaneOf casts the enum to size_t and dereferences the entry on its own. The repetition is harmless, but it means a change to how panes are held would touch each copy separately. I'll put a type alias and a free lookup next to kAllPanes. The lookup takes the set by const reference and returns a WebPane&. A forward declaration of WebPane is enough there, because the header only names pointers and a reference, so it doesn't need the full type.

The alias keeps the plain array underneath, not a new wrapper class. That way aggregate initialisation in MainWindowPorts and in the fake ports still works, and so does indexing by size_t in PaneInterfaces. Other files then switch to the alias and delegate PaneOf to the lookup. Files that included <array> only for this can drop that include. Behaviour stays the same, so the existing tests over pane dispatch should cover it. They should still compile and pass unchanged.